When a conversion finishes while the Dropwell window is minimised, the desktop notification is always in English. The body reads "The PDF is ready in …" or "N PDFs are ready in …", and the buttons are "Open" and "Open folder", even when the user has picked another language such as French. The error notification already follows the chosen language, so the success case is the odd one out. The success notification's text and both button labels should follow the window's language setting, the same way every other message in the program does.

In frmMain::notifyConversionEnded the success branch builds the body from two QStringLiteral English sentences, one for a single PDF and one for several, and hardcodes the action labels "Open" and "Open folder". The action keys "open" and "open-folder" are identifiers the notifier reacts to and must stay untranslated. The error branch already takes its summary from m_texts[Text::ErrorWindowTitle] and falls back to m_texts[Text::ErrorPrinzoConvert], so the language tables are there and are only being bypassed.

I add four entries to the Text enum: NoticeOpen, NoticeOpenFolder, NoticePdfReady and NoticePdfsReady. The notice code then looks these up through m_texts, like the rest of the program. The sentences keep their placeholders: %1 is the folder for the single case, while the plural case has %1 for the count and %2 for the folder. Keeping that order matters because the code chains .arg(size).arg(path). I insert the entries before AppManual instead of at the end, so they sit with the other user-facing messages. Because the enum is a std::size_t index into the text tables, every language file probably needs the new lines at the matching position. Otherwise later entries such as AppManual and ErrorLanguageNotFound1 would shift, so each language file needs a check.

The existing test checked that the body contained "/out" and that the actions were in English. I set the "Language" app value to "francais" before the cases run. Then I pin the exact French body "Le PDF est prêt dans /out" and the action list with "Ouvrir" and "Ouvrir le dossier". I also check that the error notification's summary is "Erreur" while its body stays the server's own message. The later case with a kept file checks the whole French body ending in the kept path. I read the non-ASCII text with QString::fromUtf8 so the accent survives.